Opening the add-in can end in the host application being killed. Qt's sockets write with a plain write() and rely on SIGPIPE being ignored, and on Darwin a write to a peer that has gone raises SIGPIPE on the whole process. Today the library sets SIGPIPE back to its old disposition after session events and blocks it on its own threads. That leaves the host to die the next time a write goes to a server that has crashed. The host must survive a crashed peer. Its own SIGPIPE handler, if it has one, must be left alone, and the locale handling must not change.

Right now HostState captures SIGPIPE's disposition together with the locale. The bridge calls restoreBrokenPipe after every session event: hello ready, hello failed, closed, and launch timeout. That call sets SIGPIPE back to what it was if it is now ignored and was not before. Alongside this, blockBrokenPipe masks the signal on the library's socket threads, and a BrokenPipeBlocked guard masks it on the host's thread for the length of the capture request. The plan behind all this was that a broken pipe would show up as an error on our own threads.

That plan is wrong on Darwin. The SIGPIPE from a write to a gone peer goes to the whole process, and any thread that does not block it can take it. The new test, aFailedWriteRaisesBrokenPipeOnTheProcess, covers this: the connector's thread blocks the signal and another thread receives it. Qt sets SIGPIPE to ignored only once, at the first write through one of its sockets, and never checks again. So once restoreBrokenPipe has put the default back, the next EPIPE kills the host. Thread masks cannot prevent that. Restoring the old disposition is the very thing that causes the crash.

What I'll do instead is let Qt make its one change at a time we pick, and then never touch SIGPIPE again. A new static settleBrokenPipe runs on the opening thread, right after restoreLocale and before any session exists. It first reads the current disposition. Then it makes a close-on-exec socketpair, since the host may exec a program on another thread at that same moment. It wraps one end in a QLocalSocket, writes one byte, flushes, and aborts. That forces Qt's change to happen now, on this thread, and the change covers the suite's own sockets too because they share the process's Qt. If the host had already installed its own handler, settleBrokenPipe puts that handler back. If the host left the default, SIGPIPE stays ignored, and it stays that way after close as well: the library remains loaded and Qt would never ignore the signal again. After this point, whatever the host sets stands. This means every restoreBrokenPipe call, the BrokenPipeBlocked guard in execDocCamCapture, blockBrokenPipe and its callers, and the stored sigaction all go. The header also no longer needs csignal.

The test should pin down two things about a write that fails with EPIPE, whether it is a request flushed for a caller waiting on another thread or the farewell sent at shutdown. First, it raises SIGPIPE at process level, counted by a handler while the writing thread has the signal blocked. Second, the session still ends cleanly. A test of settleBrokenPipe on its own should check both outcomes: a handler the host installed before opening is kept, and a default disposition ends up ignored.